Attachment filenames written in the extended filename* form must percent-encode every byte outside RFC 2231's attribute-char set. Otherwise characters such as ";", "=", "%", "*", "'", brackets or slashes can corrupt the Content-Disposition parameter or be misread by mail readers.

The existing WriteDisposition cases only reach the extended form with a double quote and a tab, plus the plain and quoted paths. None of them exercises the characters that matter most in a parameter value: tspecials like ";", "=", "(", ")", "<", ">", "@", ",", ":", "\\", "/", "[", "]", "?", and "%", "*" and "'", which have meaning inside the RFC 2231 syntax itself. I still need to check the escaping predicate in the disposition writer to confirm it treats exactly attribute-char as safe, rather than an allowlist that lets some of these through.

I want one filename that mixes all of them with a two-byte UTF-8 character and ordinary letters. The test should pin several things. Each escape uses lowercase hex, and each UTF-8 byte is escaped on its own (%c3%a9). Letters and ".txt" pass through unchanged. When the value is long enough to continue, it splits into filename*0* and filename*1* between whole escapes, never inside one. A single table entry in the existing loop is enough; it needs no new test.